At startup the program loads Qt Print Support and the printing system, though most sessions never print. That costs start time and memory. Printing should load only when the user first prints, and the startup test should check that nothing of it is mapped.

Today TAntiIdleReport::PrintReport builds a QPrinter and a QPrintDialog right in the report code. Because of that, the executable links Qt Print Support, and probably cups along with it, so both are mapped as soon as the process starts. The fix moves the dialog and printer behind a lazily loaded idlix-print.so. The report code then calls into it with a callback and shows an error message when printing is unavailable. I prefer this to a plain dlopen of Qt Print Support from the report, because the QPrinter and QPrintDialog types still have to live somewhere that the main binary does not link. The link setup for the executable and the new plugin still needs a look.

In the startup test I read /proc/<pid>/maps of the first instance while it is still running. I first check that libQt6Widgets appears, so I know the map really belongs to the program. Then I check that libQt6PrintSupport, libcups and idlix-print.so are all absent. The report test covers the other side: after a print, the plugin is mapped and the PDF is written.